The optical distance box in the configuration dialog should understand what people actually type. Today a unit word typed after the number, as in "6 meters" or "20 FT", does not choose that unit. Text that is not a distance at all, such as "12abc", "6 miles", "3,5,1", a lone "m" or an empty box, can end up saved as whatever number it begins with. The box should accept a plain number or a number followed by a feet or meters word, in any letter case, and a decimal comma as in "3,5". Anything else should be refused when saving, with the usual "You must enter a valid optical distance" message, and should not change the monitor's stored distance.

As I read it, the dialog's distance box is meant to take a bare number, with the unit chosen separately by the Feet and Meters radio buttons. The test comment says anything that is not a distance must "never" be saved as the number it begins with, which points to the current reading probably taking a leading number and ignoring the rest. I still need to check the parsing code to confirm that. Either way, "12abc" or "6 miles" could slip through as 12 or 6 feet, which is worse than refusing the input.

I will make the parse strict. The box holds a number, which may use a decimal comma, and may be followed by one unit word that names feet or meters in any case. A unit word in the text moves the radio selection to that unit, and the size readout recomputes at once with it. When the user then clicks a radio button, the unit word should drop out of the box and the number stay, so the text never contradicts the selection. I prefer this to silently stripping or ignoring unknown trailing text, because that is exactly the quiet failure I want gone.

Input that does not parse should go through the same refusal path as an out-of-range distance, with the message that starts "You must enter a valid optical distance", rather than a new message. The edge cases are an empty box, a unit word with no number ("m"), two commas ("3,5,1"), an unknown unit ("6 miles") and trailing letters ("12abc"). In each case the dialog stays open and the stored distance for that monitor is left as it was. The text the user typed must also survive switching to another monitor and back, so the per-monitor edit state has to hold raw text and not a parsed number. Cancelling with that text pending should still raise the discard prompt.

The test should pin down several things. "6 meters" typed while Feet is selected checks Meters and updates the size label. Clicking Feet afterwards leaves "6" in the box. "20 FT" selects feet. "3,5" with Meters is saved as "3.5 meters". Each refused string shows the message, keeps the dialog visible, comes back unchanged after visiting monitor 2, and leaves the saved distance at "20 feet".